When the pages hold unsaved measurements, the program gives no chance to save them before they are lost, for example on exit. It should ask Yes/No/Cancel first: save, discard, or go back. The test fake for message boxes needs to support that question so tests keep working.

The MessageBoxes interface is gaining a three-way question, askYesNoCancel, which returns an Answer that now includes Cancel. FakeMessageBoxes implements that interface, so it has to override the new method or the test build breaks. Today the fake records every box in shown and takes Yes/No replies from answers, with Yes when that list is empty. I want a separate queue, choices, for the three-way question. Reusing the bool list cannot express Cancel, and mixing both kinds of question in one list would tie tests to the order in which they are asked.

The default when choices is empty matters most. Existing tests end the program after a reading, and those tests queue no choice. If the default were Yes, they would probably try to save; if it were Cancel, the program would stay open. Neither matches what they expect. No discards and carries on, so those tests end as they did before. Each three-way question also goes into shown with the question flag set. That lets a helper such as the fixture's errors() leave questions out and count only failures. The class comment should state both defaults.